Telemetry is handed to the local live service one sample at a time. For every sample it takes the map lock and the state lock, reads the clock, and emits its own events. When a connector produces a whole tick of samples, all that per-sample work is wasted. A tick should be observable in one go, with the same outcome as feeding its samples singly.

Right now ObserveTelemetry does everything for each sample. It reads NowMs, converts the sample outside the locks, takes the shared map lock and the per-state mutex, fetches one seq, updates positions and pushes to the ring. A tick of N samples pays that N times. I'll add a batch entry that takes a span and make the single-sample path call it with a span of one, so there is only one code path. Inside the batch, each sample's SourceID can override the caller's, and a tick might mix sources. So I'll split the span into consecutive runs with the same source and handle each run under one lock. Each run reserves its seq numbers with a single fetch_add. If a reset races state creation, the whole run is dropped.

The test should feed a tick with a foreign-source sample in the middle, once one by one and once as a batch. It then checks that seqs, drivers and positions match for both sources. The senders and handlers also need batch forwarding.